The precise pitch detector reads blocks above a set sample rate at a reduced rate, halving again and again until the rate falls below a threshold. It does this no matter how short the block is. At very high sample rates, a short block can be cut down to very few frames before any analysis runs, which risks a poor reading or none. Decimation should stop once the block is too short to halve further. The autocorrelation step is run on every block, so it should also do its per-bin work in a form the compiler can vectorise.

In `detectPitch`, the loop that picks the decimation factor only compares `sampleRate / factor` against `kHalveAboveHz`. Each pass doubles `factor` and halves `frames`, so the number of halvings depends only on the rate. The early return before the loop probably guards the raw block length. Nothing guards the halved length, so a short block at a high rate can shrink well past what later stages expect. I will add a second condition: the loop continues only while `frames >= kMinFrames`. The test runs before each halving, so the last halving can still start from exactly `kMinFrames`. I still need to check that `halve` and the later stages accept that. A side effect is that the effective rate can stay above `kHalveAboveHz` when the block is short. I need to confirm the code after the loop reads `factor` rather than assuming a fixed effective rate.

The power-spectrum step after `fftwf_execute(p.forward)` is a scalar loop over `p.length / 2 + 1` bins. It reads re and im, writes the squared magnitude back into the real part, and zeroes the imaginary part. I will move it into a small `powerSpectrum` helper. The helper works in chunks of `kLanes`: it computes the squared magnitudes into a local array, then writes them back in a separate loop, so the compiler sees independent lanes. A plain tail loop handles the bins left over when the count is not a multiple of `kLanes`. I prefer this to hand-written intrinsics because it stays portable and matches how the other helpers in this file are written.

Tests should check that a short block at a high sample rate still detects a known tone and that its frame count never drops below the intended floor. They should also check that `powerSpectrum` matches the scalar result for bin counts below, equal to, and just above a multiple of `kLanes`.